When a process dies partway through replacing a file, its temporary file (the target path plus a ".tmp-" suffix and the process id) stays on disk indefinitely. Nothing can tell whether such a leftover belongs to a writer that is still running or to one that has gone. We want these orphans to be recognisable so they can be cleaned up without ever touching a live writer's file.

Today write_file_replacing on Windows names its temporary file by appending L".tmp-" and std::to_wstring(GetCurrentProcessId()), and the POSIX version appends ".tmp-" and process_tag(). The naming rule is repeated in each platform file, so a caller that wants to spot leftovers has to know the exact format. Both writers should build the name from one shared constant, kTempFileMarker, placed next to process_tag() in the header. That constant defines the format and gives any scanner something to match. The second thing we need is a way to ask, from a tag, whether the process behind it is gone. That is process_has_ended.

On Windows I parse the tag with std::from_chars into a DWORD. If parsing fails, characters are left over, or the pid is zero, I return false, because a name that is not ours means "don't know", not "dead". Then I call OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION. When it fails, only ERROR_INVALID_PARAMETER counts as no such process; access denied must not count as ended. When it succeeds, GetExitCodeProcess reports ended only if the code is not STILL_ACTIVE, and then I close the handle. The rule throughout is to answer true only when the process has certainly ended. Tests should cover the current process's tag returning false, malformed and zero tags returning false, and the temp name being path plus the marker plus the tag.